The saved-state reader checks base64 attributes in XML before a tree reads them. It rejects a negative declared byte count, or one larger than the characters can hold, because the framework sizes the block to that count before decoding. Other places decode base64 text themselves, and those places have no such guard. A bad count there can throw or reserve gigabytes. Any base64 text should be decodable with the same limit, so corrupt or hostile state fails cleanly and does no harm.

Today `declaresBinaryBeyondItsData` walks the attributes of an element. For each one named "base64:…" it finds the first '.' in the value and reads the text before it as an int, the way the framework reads the count. It then compares that count with (characters * 6 + 7) / 8, where characters is the length after the dot. It flags a negative count or a larger one, and it recurses into children. The check only exists inside this attribute loop, working on a `juce::String`. Any other code that calls `MemoryBlock::fromBase64Encoding` directly has nothing to ask and no limit.

I'll lift the per-value test into `base64DeclaresBeyondItsData`, which takes a `juce::StringRef`. It uses `CharacterFunctions::find` for the dot, so it needs no String copy of the whole value, only of the count prefix. The attribute loop then shrinks to a name check plus that call. On top of it I'll add `decodeBase64`, which returns `std::optional<juce::MemoryBlock>`. It is empty when the declaration overshoots or when `fromBase64Encoding` fails, and a text with no '.' makes `fromBase64Encoding` report failure. This gives callers one entry point that is bounded by the text length, rather than each caller repeating the comparison.

Edge cases: a text without '.' declares nothing, so the predicate returns false, while the decoder returns nothing. An empty count or "0." should pass. The bound is rounded up, so an exact fit still passes. The header needs `<optional>` and declarations for both functions. Tests should cover a negative count, a count one above the bound, an exact fit, a missing dot, and a nested "base64:" attribute that still trips the tree check.